This source file, which holds the persistent, graphic and bitmap code, does not match the layout the project's formatter produces. Short free functions sit on one line, case labels share a line with their return or assignment, if/else bodies are crammed onto the condition's line, and the 16-colour table is aligned by hand. Each time someone runs the formatter, unrelated reshuffling shows up next to real edits, and the file reads differently from its neighbours. The file should be brought to the formatter's layout with no change in behaviour, so that later edits show only what actually changed.

The file still carries a hand-made compact layout. `TPersistent::AssignTo`, `IsPaletteFormat`, `Quad`, `InvalidBitmap` and `TBitmap::InvalidatePalette` are each written as a single line. The switches in `PixelFormatBits`, `ReadPixel`, `WritePixel` and the bit-depth switch in `TBitmap::LoadFromStream` put the label and its statement on one line. `WritePixel` writes its if/else pairs on one line or two lines without breaking the bodies out. The VGA table in `DefaultColorTable` is aligned by hand in columns. The companion files in the same pass follow one rule set. The header breaks free and constexpr helpers such as `GetRValue` and `BytesPerScanline` onto several lines and splits the `TPixelFormat` enum one value per line. It keeps one-line accessors inside the class body, such as `CanvasHandle`. So the rule is that only in-class functions and lambdas stay short, case labels get their own line, and short if/else stays on separate lines.

The cause is simply that this file was laid out by hand before that rule set was applied. Nothing about its logic is wrong. The remedy is to let the formatter rewrite it, rather than loosening the formatter's settings to accept the compact style. That would disturb every other file that has already been brought into line, and the header shows the in-class exception is already the chosen compromise. I also do not want to mix any logic edits into this pass. The file should change in whitespace and line breaks only, so it can be reviewed by eye.

I need to check a few spots where relayout could in principle touch meaning. The grouped labels must stay grouped and fall through as before: `pf15bit` with `pf16bit` in `PixelFormatBits`, and `pf32bit` with `pfDevice` in both that function and `ReadPixel`. The brace-less if/else in `WritePixel` for `pf1bit` and `pf4bit` must keep each `else` bound to its own `if` once the bodies go to separate lines. Without braces that holds as long as only line breaks move. In `LoadFromStream`, `default` still ends in `InvalidBitmap()`, which is `[[noreturn]]`, so `format` is never read uninitialised after the switch; that stays as it is. The guarded `return` inside the `fromTable` lambda in `ReadPixel` gets split across two lines and keeps its fallback return after it. The one-line lambdas `e`, `e5` and `e6` stay compact.

The colour table deserves a second look after reflow. The formatter packs entries several to a line instead of my three-per-row columns. The sixteen triples and their order must come out identical, because `NearestIndex` and the 4-bit default palette depend on index positions. The same goes for the trailing comment on the 3-3-2 colour cube loop, which should stay attached to its `for`.

Nothing else needs to change because of this file. Callers see the same declarations, and the header's own reformatting is independent of it. One more thing in the header still needs a look: `SetTransparentMode` is going away there, so the project has to be checked for remaining uses. That is separate from the layout work here.

As for testing, behaviour must not move, so the existing bitmap tests should pass untouched: pixel round trips through `ReadPixel`/`WritePixel` for every format, and loading of each bit depth and of invalid headers. The useful extra check is that running the formatter over the file afterwards is a no-op. A formatting check in the build would keep it that way.